The test files each define their own copies of the "old render" placeholder strings, and some also carry their own sorted-name helper. These duplicates can drift apart. Test fixtures like these should be defined once and shared across the test suite. One long loop line in the stop tests should also be wrapped for readability.

The stop tests in this file define kOldAudio and kOldState as file-local const strings in the anonymous namespace. The commit tests define the same two strings with the same text, plus a local sortedNamesIn wrapper around testutil::namesIn. I'm moving the strings into the testutil header as inline const std::string, next to namesIn and a new sortedNamesIn declaration. Inline keeps them as single definitions even though many test files include the header. That beats extern declarations with a separate definition.

In this file I replace the two local definitions with using-declarations for testutil::kOldAudio and testutil::kOldState. That way every existing unqualified use in the file keeps working untouched. I'd still check that nothing else in the file declares those names.

While editing, I split the long for-loop that writes "x" into each lookalike file so the call sits on its own line. Behaviour stays the same. The existing tests should pass unchanged, since the string values are identical.